When an XML-RPC call fails at the transport level, the user only ever sees "The xml-rpc server returned a empty response". That is shown for a certificate mismatch, an oversized reply, a proxy refusing credentials, an HTTP error status or a dropped connection alike, and the real cause is only in the log. The error message should name the cause. Redirects also need a limit. The request body carries the site's credentials, so it should be sent again only to the same scheme, host and port. For any other address the user should be told to correct the site's address. Very large replies should not flood the log in full.

Today `exchange` builds a single `failure` string, which is meant for the log. `Call` logs it and then runs `ProcessReply` on an empty string. That path ends in the generic empty-reply error, so every kind of failure looks the same to the user. Redirects are left to libcurl through `ConfigureRequest`, which sets `CURLOPT_FOLLOWLOCATION` unconditionally. The only limit is the protocol list, so a server can send the POST, body and credentials included, to any host or port on the same scheme. The reply is also logged whole after masking, however large it is.

I want `Exchange` to carry two texts. One is the log line as it reads now. The other is a short `cause` fit to append to the user-facing message. A small `failed` lambda sets both and returns, which keeps the many exits readable. Every branch gets a cause: a pin mismatch, a missing pin, an overflow (with the byte formatting moved into `sizeText`), a user stop, an expired deadline, and otherwise curl's own text. `Call` keeps its log and still calls `ProcessReply({})`, so the log keeps its four lines: POST, Oops, GOT and the zero-length notice. It then returns `kXmlRpcEmptyReply` with the masked cause appended after ": ". I have to check that `ProcessReply` resets `m_decoded` itself, because I drop the reset from `Call`.

I follow redirects by hand instead of trusting libcurl, since libcurl cannot compare the destination with the starting point. `CurlRequest` gets a `followRedirects` flag, which I set to false here, and `ConfigureRequest` honours it. In a loop I clear the reception body, set `CURLOPT_URL`, perform the transfer and read `CURLINFO_REDIRECT_URL`. I compare origins with the URL API. An origin is the scheme and host in lower case plus the port, with `CURLU_DEFAULT_PORT` filling in the port when the address has none. That way an explicit default port counts as equal to no port. If the target's origin cannot be read, it counts as different and is refused. A refusal names the target and tells the user to correct the site's address. After ten followed redirects I fail with the same wording libcurl uses.

For the proxy, a bare curl message does not help anyone. The proxy asks with 407 and may reject wrong credentials with 401 or 407, either on the CONNECT tunnel (`CURLINFO_HTTP_CONNECTCODE`) or on a plain request. A 401 on a plain request might come from the site itself, so I count it as the proxy's only when `BasicAuthentication` is on. All of this applies only when `ProxyServer` is set. The transfer goes through `PerformTransfer` with `Stop`, so a user stop and an expired deadline can be told apart from an ordinary curl timeout.

Masking moves into a shared `MaskSecret` so that the caller masks the user name and the password the same way. It also has to catch a secret that a server's fault message escapes a second time. `logReply` masks the whole reply before cutting it to `kMaxLoggedReplyBytes`. If it cut first, the cut could split a secret and leave part of it unmasked. The cut line reports the full size. It does nothing when there is no `OnLog`.

Tests should pin the exact cause text for each case: pin mismatch, no pin, oversized reply at 1 MiB, proxy 407 and 401 both plain and tunnelled, HTTP 500, and a dropped connection ("Empty reply from server"). They should also check that a redirect to another host or another port is refused and that the other peer never receives the request. A same-origin redirect must still arrive as a POST with the same body. The log must not contain the password in any escaped form.